When a canvas handler such as MouseMove draws through the canvas's graphics, the canvas seems to ask for its Paint handler to run again. A Paint that resets state, for example by clearing the help tag, then undoes what the handler just did, and the handler's drawing may not show right away. Paint should run only when the system really needs the canvas drawn anew: first show, resize, an explicit refresh, its tab coming back into view, or the window being shown again. Drawing from handlers, or from Paint itself, should show at once without causing another Paint.

The existing check for this, at the end of DrawingAtAnyTimeShowsOverTheBackdrop, is too weak to catch the problem. It sets a Paint handler that draws a green square, takes a snapshot, and asserts only that paints is at least 1 and that two pixels have the expected colours. A canvas that repaints on every stroke drawn through graphics() passes it. It never asks whether drawing from a handler causes another Paint, so I am replacing it with tests that count Paint calls exactly.

The cause is probably in how the canvas reacts to drawing through its graphics object. It most likely schedules a widget update, and the toolkit answers that with a paint event, which runs the Paint handler. I still need to check the canvas implementation to confirm. What the tests should pin down is the behaviour I want. Drawing through graphics() shows at once on the backing picture. Paint is reserved for the toolkit's own redraw requests and an explicit refresh(). Writing the test around exact counts, rather than adding another at-least-one assertion, forces the implementation to keep those two paths apart.

To cover the visibility cases I need a canvas that can be hidden without hiding its window. I will make a small TabbedCanvasWindow: a TabPanel with captions "A" and "B", and the canvas parented to page 1, which is selected. The counting test sets a Paint that draws through w.Area.graphics() rather than through its argument, so any self-triggering loop would show up in the count. It also sets a MouseMove that draws and sets a help tag. After the window is shown there must be exactly one paint. Then a table of named steps checks how many extra paints each step causes: none for idle, none for a pointer move that draws, and exactly one each for setWidth(70), refresh(), switching to tab 0 and back, and hide followed by show.

The tab step is an edge case. While page 0 is showing the canvas is hidden, so the switch away must not paint, and the switch back must paint only once. The same goes for hide and show. Expecting exactly one paint in each case also rules out double paints, for example one from a resize and another from becoming visible.

The second test targets the symptom users actually see. Its Paint clears the help tag and fills the canvas green, while MouseMove draws a red 2×2 square at the pointer and sets the tag to "Bridge". After a move to (5, 6) and some idle time, the tag must still be "Bridge", which it would not be if the move had triggered a Paint. The snapshot must show red at (6, 7), inside the small square, and green at (20, 20), from the first Paint.

Counting repaints only means something once queued updates have had time to arrive, and the test driver has nothing for that today. I will add Gui::idle(int ms) to the driver, which loops over QCoreApplication::processEvents until a QElapsedTimer passes the given time. That mimics the program waiting for the user. Each step is followed by Gui::idle(30), and the first show by 50, so a deferred paint cannot slip past the count. The test file also needs the TabPanel header and <functional> for the step table.